The bash completion test harness keeps the result of `complete -p tvcheck` in a global shell variable named `spec`. That name is generic enough to clash with variables that bash-completion or the generated completion function may use. The harness should not leak state into the code under test.

Right now the harness script sources the bash-completion library and the generated tvcheck.bash. It captures the registered compspec into a global `spec` and strips it down to the `-F` function name. Then it fills in COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT and calls the function. The `spec` variable is still set when the completion function runs. If that function, or a bash-completion helper it calls, reads or assigns a variable with the same name without making it local, the harness value could hide a bug or be clobbered. The test would then no longer check the completion logic in isolation. Which of the sourced code uses that name still needs a check.

The simplest fix is to give the harness variable a more specific name. I'll use `compspec`, which also says what it holds, and leave the completion code alone. The `-F` extraction stays the same, only with the new name. Unsetting the variable after use would also work, but renaming keeps the script short. The existing per-shell completion cases should still pass, and none of them should depend on a leftover `spec`.